The live acquisition state, meaning the current readings and whether an acquisition is running, sits inside the saved study object. Opening a file or starting a new study replaces that data, but the live readings should not belong to the document. The file menu also needs to invalidate the live readings whenever the study is replaced, so that the cursor does not show stale values.

Today the file menu's open handler calls LitTravail on m_travail and does nothing else. The new-study handler calls NouveauTravail in the same way. Whatever was in the live Mesures array is probably left as it was. The acquisition code and the characteristic panel are moving Mesures and AcquisitionEnCours off Travail onto a separate EtatEtude object. After that move, reloading or resetting the Travail no longer touches those readings. The panel's curseur() hides the cursor only when Mesures[0] is negative. So after an open or a new study, stale values from the previous session could still drive the cursor.

I give MenuFichier access to the EtatEtude, as m_etat. In both handlers I set m_etat.Mesures[0] to -1, the same sentinel ChargeApplication::Arrete uses. In the open handler the reset happens only when a file name was actually chosen. A cancelled dialog leaves the state as it was. The include list swaps Travail.h for EtatEtude.h. Whoever builds MenuFichier must now pass the state, and that constructor still needs a look. A test should check that after NouveauTravail or a successful open, Mesures[0] is negative and curseur() disables the cursor.